Scenario tests have no way to drive the power bank's companion tool, powerbankctl, against an emulated board. Today the harness runs only the bus, a listener and arbitrary processes, so the companion's commands and its change log at logs/powerbank.log go untested. Scenarios need to run the companion's commands against the board's store and bus, with given standard input and environment, and to keep its recorder running for the board's lifetime. Under SCENARIO_EMULATOR, SCENARIO_CTL should select which build of it is tested.

The board class already owns child processes. The bus and the listener each keep a pid and a status, and stop_child takes them down. Programs are started through spawn, which takes argv, output and error files and extra "NAME=VALUE" settings. run_process runs an argv to completion with an optional pump. Standard input is never set by the caller, and I expect spawn fixes it to /dev/null. The companion's commands, though, read standard input and need the board's store, its bus socket and the log path. So I give spawn an in_file parameter that defaults to "/dev/null", which leaves current callers unchanged. I also add a private run that takes env, in_file and pump, so that run_process and a new ctl can share it. ctl_argv and ctl_env build the companion's command line and environment in one place. That is also where SCENARIO_CTL picks the build when SCENARIO_EMULATOR is set.

ctl takes the input as a string. Probably it gets written to a file in the board's directory and handed to spawn as in_file. start_recorder launches `powerbankctl record` in the background, and recorder_pid_ and recorder_status_ follow the listener's pattern. Teardown still needs a look to be sure the recorder is stopped with the board and that a board never started doesn't trip over the -1 pid. Tests should check three things: ctl passes its input and environment through, the recorder writes logs/powerbank.log while the board runs, and it is gone after stop.